The SSE2 64-byte block classifier is slower than it should be. The per-block bit masks for whitespace, line feeds, path characters, strange bytes, quotes and punctuation are built up incrementally through the output struct. The compiler cannot prove that those writes don't touch the input bytes, so it keeps reloading and re-storing inside the loop. The wanted result is the same masks and line count, computed without that aliasing penalty in this hot path.

Right now sse2block64 zeroes *m and then, for each of the four 16-byte chunks, ORs shifted 16-bit masks straight into m->white, m->lines, m->path, m->strange, m->quote and m->punct. Afterwards it computes m->inquote from m->quote. The input is a const char pointer, and char may alias anything. So as far as the compiler knows, each store through m could change bytes that a later load16 reads. It then has to keep the stores in order with the loads and read the fields back from memory on every iteration, when they could live in registers.

My fix is to build the six masks in local unsigned long long variables, which no pointer can alias. After the loop I write each one to m exactly once and take inquote from the local quote mask. I call the local "quotes" because quote is already the constant used in k16(quote). Every field gets assigned, so the old zeroing of *m has no job left. Another option is restrict on the parameters, but that only promises non-overlap and doesn't make the dependence go away structurally, so locals are the simpler route. The linecount calculation from sums stays as it is. The padded tail path sets b before the loop, so it behaves the same. A test should compare every field, linecount included, against a scalar reference for full blocks and short padded blocks with quotes, line feeds and odd bytes at chunk boundaries.